The horizontal and vertical master tables fill their cells from the same lessons but do not agree on blank cells. In the vertical table, a cell holding only blanks counts as empty, so the first subject replaces it. In the horizontal table it does not, so a subject is appended after the blanks with a "|". The timetable pages treat blank-only cells as empty. Both master tables should do the same, so that one school's lessons read the same in either layout and match the pages. Nothing else about how lessons are placed should change.

Today `buildHorizontalMasterTable` and `buildVerticalMasterTable` each run `lessonQuery` into `sharedRecordset1` with their own copy of the same loop. Each looks up the slot index from columns 1 and 2 and the class index from column 0, skips a lesson whose slot or class is not in the table, and appends the subject from column 3 to the cell, joined with "|". The only real difference, apart from swapping row and column, is the emptiness test. The horizontal loop uses `cell.isEmpty()` while the vertical one uses `trimBlanks(cell).isEmpty()`. So a blank-only cell becomes "   |Maths" across but "Maths" down. The copies have drifted, and that drift is the bug.

The smallest fix would be to put `trimBlanks` into the horizontal test. But that leaves two loops that can drift again. I would rather have one anonymous-namespace function that takes the table, the slot index, the class index and a two-value layout enum. It picks `cells[slot][class]` for across and `cells[class][slot]` for down. Both builders then call it in place of their loops, after their header and empty cells are set up. The join rule itself should not live in this file either. The timetable pages already treat blanks as empty, so I want a shared helper for "append a lesson's text to a cell" in `engine/celltexts.h`. That way the master tables and the pages follow one rule; I still need to check that the pages actually go through it. Once that helper owns the blank handling, this file no longer needs `platform/textcompare.h`, so that include goes.

Edge cases to keep as they are: a lesson whose slot or class is missing from the indexes is still skipped. Several lessons in one cell are still joined with "|" in query order. A cell that already holds text is appended to, not replaced. The layout swap has to be exact. In the horizontal table, rows are slots and columns are classes; in the vertical one, rows are classes and columns are slots. Mixing them up would write out of range or into the wrong cell.

Tests should build both tables from one small school and check each of these. A blank-only cell ends up holding just the subject in both layouts. Two lessons in one slot and class give "A|B". A lesson whose class or slot is not in the table changes no cell. The same lesson lands at the transposed position in the two layouts.